The comment explaining why the strip's group takes no events describes the toolkit's behaviour too narrowly. It ties pointer claiming and drop targeting only to the pointer entering. Maintainers need an accurate account so nobody swaps in a plain group thinking only entry events matter.

StripGroup already lets every event fall through to the viewer beneath, and that behaviour is right. What is off is the reasoning written above it. It says a plain group claims the pointer "when it enters", and that a drop goes to the widget the pointer last entered. As I understand the toolkit, the widget under the pointer is looked up again on particular occasions, and a plain group claims the pointer whenever that lookup finds it, regardless of its children or an output-only setting. One occasion is the pointer entering the window, which a GTK drag source causes just before its drop arrives because it ends its grab as it lets go. Another is whenever the strip is rebuilt, which the current text leaves out.

I am rewording the comment rather than the code, because the class already does the right thing. The rebuild case is the edge worth recording: a drop can follow a rebuild even when the pointer has not moved. A test should probably check that a drop made over the strip, both right after a GTK drag and right after a strip rebuild, reaches the viewer.